The entry-field key handling can upper-case text, drop blanks, filter characters and act on Enter, but it cannot bind any other key. A screen that wants the Down arrow in a text box to move the user into a list has no way to do it, and the box swallows the key itself. Some fields, such as the opening balance, should also have all their text selected whenever they get the focus, including by mouse click, so typing replaces the old value. A combo made editable after its key handling was set up also loses that handling for typed text. All three should work.

Today KeyFilter installs itself on the box and, once in the constructor, on whatever focusProxy the box has at that moment. That is how an editable combo or a date picker gets its inner line edit filtered. eventFilter only looks at KeyPress: Enter is handled through m_enterNext and m_onEnter, typed characters go through accepts(), and every other event passes through. No per-key hook exists, and focus events are ignored.

For arbitrary keys I keep a QHash<int, std::function<void()>> filled by an onKey(key, f) builder, which matches the chained style of onEnter. In eventFilter I look up the key before the Enter logic, and only when the modifiers are exactly Qt::NoModifier, so Shift+Down or Ctrl+Down still reach the box. When a handler runs I return true so the box never sees the key. I check it before isEnter so a caller could bind Enter this way too, although onEnter stays the normal route. For select-on-focus I use a m_selectAll flag, set through selectAllOnFocus(). On FocusIn I call selectAll on the watched QLineEdit, which covers both the box and the inner editor of a composite. A mouse click puts the cursor down after FocusIn arrives, so for Qt::MouseFocusReason I also queue a second selectAll through QMetaObject::invokeMethod. Tab focus needs only the direct call. I let the FocusIn case fall through to the normal return and do not consume it.

The stale proxy problem comes from looking up focusProxy only once. I move that lookup into a public watchFocusProxy() and call it from the constructor, and also from keys() whenever it returns an existing filter. A combo that becomes editable later is then picked up on its next keys() call. Qt does not add a second copy of a filter that is already installed, so running this again is harmless. The header needs QHash, the new declarations and the members, and the source needs QFocusEvent.

The test should type "ab", press Down and then Up on a box that has a Down handler. The handler should run once, and the text should stay "ab". Then it should move focus away and back with selectAllOnFocus set and check that selectedText is "ab". Focus checks need a window that is really active, so the fixture should activate the window and wait until it is active.